The source files, tests included, are laid out in a mixed style. Some long lines wrap where a shorter line would fit, while other lines run too long. Include order also varies. I want the code brought into one consistent format, with no change in behaviour, so that later changes show only real edits.

In this test, the argument list passed to child.start for /bin/sh is wrapped inside its braces. The continuation line is aligned under the first element after the opening brace. The formatter's preferred layout is different: it breaks right after the program argument and puts the whole initializer list on one indented line, which fits within the column limit. The same reflow is happening elsewhere. Some over-long EXPECT_EQ lines are split. Some short ternaries and if statements are joined onto one line. Some includes are re-sorted. So this file is one small part of a project-wide reformat.

I only touch whitespace and line breaks. The arguments stay the same and in the same order: "-c", the sleep command, and the "sorbeta-guard-7f3a" name. The pgrep probe still looks for that name. No new test is needed. The existing TheProcessProbeRunsPgrep test should pass unchanged, and running the formatter again should produce no further changes.